The picture window keeps some of its state twice, and the copies can disagree. The section's values live in one place, while what is drawn and saved uses a second copy that only some paths refresh. So a section change that skips that refresh leaves the picture and the saved view stale. Likewise, the checked "Kecepatan Rotasi" item is a remembered number, not the sweep's actual step size. Once the step changes some other way, the menu shows the wrong speed. The shown section, the saved options and the checked speed should always follow the state they describe.

Today Form1Model holds a full PictureOptions in m_options, section included, and also keeps the bars' and box's values in m_section. showSection and mnuIrisan_Click copy m_section into m_options.section. frmIrisan_Unload resets it. openView copies the other way. sectionShown reads the optional in m_options. Any path that changes m_section has to remember the copy, or pictureLines and viewSettings go on using the old section. The speed has the same shape: mnuSpeed_Click stores the index in m_speedIndex, which starts at 2, and also calls setSweepSpeed on m_view. After that the menu's answer and the view's real AnimStepX are two facts that nothing keeps together.

I want one source for each. I'll keep only the teaching aids, the dashed back lines and the axes, in a member with no section. A plain bool will say whether the section is shown. The section itself is always m_section. The picture options are then put together on demand, with the section filled in from m_section only while shown. setPictureOptions and openView both split incoming options through one shared helper. It takes the aids, sets the shown flag from whether a section is present, and takes the section's values when there is one. With that, showSection no longer copies anything; it only redraws.

For the speed, I'll drop the stored index and work it out from the view. The sweep's direction is only the sign of AnimStepX, so I compare its absolute value against kSweepSpeeds and return the matching position, or -1 for none. Keeping the stored index and resyncing it in openView would be the smaller change. But it would leave the same kind of drift in place, which is the problem in the first place. The exact float comparison is fine only if setSweepSpeed stores the table's value or its negation unchanged. I still need to check that, and whether a stopped sweep leaves a zero step that has no menu item.

pictureOptions now returns by value instead of a reference to a member. Every caller that holds the result by reference needs a look, and so does the declaration in the header. pictureLines now hands m_lines.lines a temporary, so I need to confirm the memo copies or compares the options rather than keeping a reference. The header also loses m_speedIndex and m_options. Anything else in the class that touched them has to move to the new members.

Tests should pin down a few things. Moving a section bar while the section window is open changes the section in pictureOptions and in viewSettings. Closing the window leaves no section but keeps the bars' values, so reopening shows them again. A view opened without a section leaves sectionShown false and keeps the earlier values. Opening a view with a section takes its values. For the speed, after each mnuSpeed_Click, speedIndex returns that index, whichever way the sweep is going.